The mnemora command-line client needs to be easier to script and to complete in the shell. Today every command quietly accepts every option, so `recall --ucase` is not rejected. Commands have no `--help` of their own. You cannot name a pool with `--pool` on the command itself. JSON comes out indented over many lines, holds only the first 50 rows, and gives rows as bare arrays. Event lines print on every text run. What is wanted: each command accepts only its own options and answers `--help`. `--pool POOL` builds the clause. JSON is one line with all rows, keyed by column. `--rows` is checked. Events show only when asked for.

Right now `run` walks the words by hand. Anything that starts with "--" and is longer than two characters is looked up in two global sets, `kValueOptions` and `kFlagOptions`. These sets are the same for every command, so `forget --rows 3` or `recall --overwrite` get through unchallenged. Words with a single dash become positional. A bare "--" ends the options. Nothing answers `--help` for one command. `--rows` is read with `toInt`, and a bad value silently falls back to `kDefaultRows`. That cap of 50 also applies to JSON. Only one `getRows` call is ever made, so JSON output is truncated whenever a result holds more rows than that cap. `emitJson` writes indented JSON. Result rows come out as arrays nested under a "rows" object beside "fields", so a script has to match columns by position.

I want each command to know its own options, and I want that list in one place. The plan is to build a `QCommandLineOption` list per command from its properties: record options if `record` is set, `--pool` if it has a pool clause, `--rows` for RECALL, `--ucase` for reads, and `--string`/`--overwrite` for writes. `QCommandLineParser` then parses against that list. The same list, exposed as a static `commandOptions`, lets the bash completion test check that completion offers every option the client accepts. Just adding entries to the two sets would keep the options global and give completion nothing per-command to compare against.

`QCommandLineParser` returns an empty `values()` list for a flag. That lets me keep the existing `Parsed` shape, with flags in `flags` and valued options in `values`. One change to watch: the parser probably treats a word like "-1" as an option, where the old loop let it through as positional. So the general help now says to put such arguments after "--". "help" as the first word is handled in `run` before the parser. An unknown name there gives a usage error.

For `--pool`, each mnio command that takes WHERE gets a clause prefix: "IN " for MEMORIZE and "FROM " for the recall and forget commands. The order of precedence is the command's own `--pool`, then a WHERE word, then the pool given before the command (`options_.pool`). Giving both `--pool` and WHERE is a usage error. So is an empty or all-blank `--pool`. Counting WHERE depends on `params`: any positional for `P::Where`, more than one for `P::RequestWhere`. `--rows` is checked up front and must parse as a number from 0 up. It is never silently replaced.

Reading rows becomes a loop. It asks for batches of at most `kRowBatch`, never more than what is still wanted, and stops on an error, an empty batch, or reaching `maxRows`. For JSON the limit is unbounded unless `--rows` is given. For text it stays at 50. `more` still comes from `eof`. JSON rows become objects keyed by field name, with "columnN" used when a row is wider than `fields`. "columns", "rows" and "more" move to the top level, and `emitJson` writes compact output plus a newline. Events in text mode go behind `options_.events`. That is probably a new field in `Options`, set by `--events`/`-v` in the executable, which still needs wiring. Backtalk2 gets a text line too. `instance()` also checks `session_.connected()` first, so a missing bus gives a clear error instead of a failed call.

Tests should pin these down. Text runs print nothing on stderr unless `--events` or `-v` is given. JSON is a single line and holds every row, keyed by column, unless `--rows` limits it. A bad `--rows` value is a usage error. So is using `--pool` together with WHERE, and so is an option a command does not take. Completion must offer every option that `commandOptions` reports for each command name.